Every encode and decode of an EZW stream allocates its working storage again: the coefficient pyramid, the flag arrays, the significance list and the sorting buffers of each pass. On top of that, the decoder builds a full-size intermediate picture before it writes the output image. When many pictures are coded one after another, this churn and the extra copy cost time and memory for nothing. Callers should be able to pass in storage that lasts across runs and is reused. Streams, decoded pictures and subband displays must stay exactly as they are now, and callers that pass nothing must behave as before.

Today `EzwDecoder::Ezw_decoder_init` allocates `m_p` and `m_f` fresh on every call. `m_list` grows by pushes from empty, and `Ezw_decoder_free` drops the pyramid and flags. After each pass `Ezw_sort_list` builds its own value and index vectors and a third vector for the sorted copy, and `QuickSortDescendingInPieces` allocates `tailMax` as well. `Reconstruct` negates the coefficients flagged `kNegative` and runs `EzwInverse` into a whole `EzwPlane`. `EzwDecodeBytes` then walks that plane a second time to add the mean, round, clamp to 0..255 and write floats into the output. For one picture this is fine. Across a batch, the same large buffers are freed and requested again and again.

`EzwDecodeBytes` constructs the decoder per call around the stream span, so I cannot simply keep the decoder alive. I want an optional holder that the caller keeps, an `EzwWorkspace`. At init its storage is swapped into the decoder's pyramid, flags, list and sort scratch, and at free it is swapped back out. Swapping moves no data and keeps capacity. With a null pointer, nothing changes from the present behaviour. The encoder gets the same treatment, so one workspace can serve both in turn. The sort takes the scratch struct and falls back to a local one when given null. It also permutes the list in place by following cycles of the order array instead of building a sorted copy. The list and scratch are reserved up front from w*h, capped so a huge header cannot force a huge reservation.

Reused storage brings edge cases. A previous run may have left entries in the list, so it must be cleared right after the swap. The pyramid may come from a run with a different size or level count. The decoder relies on `Allocate` giving zeroed bands of the new shape; I keep the zeroing default there, since the decoder fills coefficients sparsely. `Ezw_decoder_free` swaps back first and then resets the members, so the decoder keeps nothing afterward.

For the output, I split sign application from reconstruction. `ApplySigns` negates in place. `Reconstruct(output, mean)` uses a row-wise inverse that hands each finished row to a callback. The callback writes straight into the output with the same arithmetic as now: clamp to ±1e6, `Ezw_round`, add the mean, clamp to 0..255. That removes the full intermediate plane. The subband display needs the signed coefficients, and it may not survive the inverse if the row-wise transform works in the pyramid's storage, which I should confirm. So I draw the display after `ApplySigns` and before `Reconstruct`, and I only reconstruct when an output is wanted.

The encoder must match. It takes the workspace in init and free, and allocates its pyramid without zeroing because the forward transform fills every band. It passes its own scratch to the sort. `QuickSortDescendingInPieces` gains an optional work vector for `tailMax`. Other callers of `Ezw_sort_list`, `EzwInverse` or the old `Reconstruct` signature still need a look.

A test should run one workspace through several sizes and level counts, alternating encoding and decoding. For example: 256×128 at 4 levels, 64×64 at 2, 256×256 at 6, and 100×70 at 1, including a non-power-of-two size and a shrink after a large run. It should assert that the encoded stream is byte-identical to a run without the workspace. It should also check that the decoded picture and the subband display match the plain decode at a partial rate.